The channel tree's node icons are painted once into fixed 16 × 16 pixmaps. On high-DPI screens, or wherever the view asks for a larger size, they get scaled up and look blurry next to the toolbar and menu icons. The tree icons should be drawn sharply at whatever size and pixel ratio the screen uses, while printing keeps its 16 × 16 pictures.

Today `TreeImage` creates a 16 × 16 `QPixmap`, paints one entry of `kDrawings` into it with antialiasing, and returns a transparent pixmap when the index is out of range. `TreeNodeIcon` then puts two of those bitmaps into a `QIcon`, one for Normal and one for Selected. Qt can only stretch them, so larger or high-ratio requests come out soft. The command icons already avoid this with their own `RenderDrawing` and `MakeIcon` helpers, which scale the painter from the 16-unit grid. I want one shared helper, `DrawnIcon` in its own header, that both icon sets use. It takes a normal drawing and optionally a selected one, and it should render at the size and pixel ratio that is asked for. Copying `MakeIcon`'s fixed list of sizes into this file would only partly fix the problem.

`TreeImage` stays because printing needs exactly 16 × 16, now given as `kTreeImageSize`. It renders through `RenderDrawing`, and at that size the scale factor is 1. For an out-of-range index it still returns a blank pixmap. `TreeNodeIcon` maps a bad index to an empty drawing, so that state shows as transparent. Tests should check that `TreeImage` is still 16 × 16, that bad indices come out blank, that the selected mode uses the selected drawing, and that a 32-pixel request is rendered at 32 pixels rather than upscaled.